Looking up a data field by name in the data dictionary is too slow: every text object's field asks the cache by name on every record. Lookups should get faster, while names still match ignoring the case of Latin letters and nothing else.

Today `cache_` in TfrDataDictionary is an ordered map keyed by name, with `NameLess` calling CompareText. Every lookup walks the tree and does a case-insensitive text comparison at each step. This happens for each field reference on each record, so it adds up. Nothing here needs the names kept in order, though I still need to check that no code iterates `cache_` expecting sorted names. So I plan to switch to `std::unordered_map` with my own hash and equality, and include `<unordered_map>`.

The main risk is that the hash and the equality must agree. The hash is FNV-1a over the bytes with only a–z folded to capitals. That is correct only if SameText also ignores case just for Latin letters. I need to confirm that before relying on it.

The equality first checks that the sizes match. Then it tries a plain `a == b`, because a name is usually asked for in the same spelling it was cached under, and only falls back to SameText if that fails.

The test should cover four things:
- A cached name is found under any mix of Latin case.
- A trailing space or a shorter prefix does not match.
- A Cyrillic alias spelled in another case counts as a different name.
- The found entry still gives the field's value after the owner is renamed, since only the cache can answer then.